The extractor tests have fixture databases only in the default character set, so nothing checks how the reader handles catalogs stored in other sets. We need shared fixtures for several cases: WIN1251 and WIN1252 databases whose texts hold those code pages' own bytes, a NONE database holding raw 8-bit bytes that are not UTF-8, a database with catalog characters its own set cannot hold, and a database of the Firebird 3 forms the reader used to lose or merge. The server-run helper should also stop hard-coding the port so the suite can point at another server.

Right now `Build` takes a fixture name and a script and calls `BuildFirebirdDatabase(path, script)` with nothing else. Every fixture it makes therefore uses the replay helper's default character set and connection set. It caches the path or the error in the caller's statics, so each fixture is built at most once per run. `ExtractRun::Server` also connects on port 3050, a literal that sits beside the named `kServerHost` and `kServerUser`.

The fixtures we need differ in their character set. My plan is to give `Build` a trailing `TFirebirdReplayOptions` parameter that defaults to `{}` and to pass it through to `BuildFirebirdDatabase`. The third argument stays empty, so the options can come after it. Because of the default, every existing caller builds exactly as before.

For WIN1251 and WIN1252, setting the database's set is not enough. Some texts, an exception message in particular, are kept as the client sent them. If the script arrives as UTF-8, those texts would hold UTF-8 bytes inside a WIN1251 database, which is not what a real client of that database leaves behind. So both `CharSet` and `ConnectionCharSet` get set to the target set, and the script is sent in that code page. I could keep the fixture `.sql` files already encoded in the code page. I would rather keep them UTF-8 on disk, where they stay readable and editable, and convert them when the database is built. iconv does the conversion in a small `FromUtf8` helper. It returns an empty string when `iconv_open` fails or when a character has no place in the target page. An empty script then shows up through the existing "no script for" error, not as a half-converted database. The output buffer of four bytes per input byte plus one is more than a single-byte target needs.

The NONE database has to hold bytes such as a lone E9, 80, FF and A0, which are not UTF-8. They cannot come from a UTF-8 file, so that script lives in the code as C escapes. One trap is that a hex escape absorbs any hex letter after it, so "\xE9e" would be read as a single escape. Wherever a letter a–f follows an escape, I split the literal. The script puts these bytes in a message, a default, a view comment, a procedure body, a trigger and a table comment, so each place the reader pulls text from gets one.

The lacking-character case cannot go through `Build`, because its script has to reconnect to its own path with `SET NAMES UTF8`. The database is created in WIN1251, then the script connects again in UTF8 and adds a quoted identifier, comments and procedure bodies holding a check mark. WIN1251 has no check mark, and the procedures sit next to others whose text it can hold. I write this one out by hand with the same build-once statics, and I clear the path on failure so callers see it as empty. The read-forms fixture is simple: `ib_read_forms.sql` built with the default options, which the new read-forms test uses.

For the port, `kServerPort` should replace 3050. It probably belongs with `kServerHost` in the test environment, so that needs a look. The tests built on these fixtures should pin down a few things. Extracted messages, defaults and comments should come back with the right characters in each set. The NONE bytes should survive untouched. The lacking characters should be handled, not dropped silently. Each read form should be kept distinct in the model and in the script.